When the engine replays the partner's moves from the wire, it accepts a wild card placed on a meld column (four to ace) that holds no natural card. It also accepts taking back the last natural card of such a column while wild cards still sit on it. Both leave a meld made only of wild cards, which the rules do not allow. Such moves should be refused with a warning, and the game state should stay unchanged. A pile take that is still pending, whether or not it began this turn, should also block ending the turn and going out.

In TOpponentReplay::Check, ntMeldWildCard rejects a natural card sent as a wild card and any wild card sent to columns 0 or 2, and nothing more. So a wild card can open column 9, for example, with no natural card under it. ntUn only confirms that the card is on the partner's table in that column, so undoing the single natural card of a column leaves its wild cards on their own. Both moves build a column that could never exist in a real game. A hostile or buggy peer can therefore push our mirror of its table into a state that the rest of the engine probably does not expect.

I will add a small helper, NaturalsInColumn. It walks E.OpponentTable and counts the cards that are not wild and whose E.MeldColumn equals the column. For a wild-card meld in column 3 or higher, the count must be at least one. For an undo in column 3 or higher of a card that is not wild, I refuse only when it is the last natural card and E.ColumnCounts reports more than one card in the column. That count includes the card itself, so a lone natural card can still go back. Wild cards can always be undone, so the order "wild first, then natural" still works. I check the table directly instead of keeping a per-turn counter, because the table is the real state and this avoids bookkeeping that could drift.

The pending-take checks rely on Take_ == TTake::Pending, which tracks only the take that began this turn. I will switch the turn-end refusal, ntDrawPileRest and OpponentHasGoneOut to OpponentTakingPile(). That is probably the engine-level view of whether the partner is still in the middle of taking the pile. ntUndoPile keeps the Take_ test, because only a take from this turn can be undone, and its message becomes "no pile take of this turn is pending" so the two refusals read differently. I still need to confirm that OpponentTakingPile covers every state that Take_ == Pending used to catch.

A test should feed MELDWILDCARD of the two of diamonds to column 9 and expect one warning and no change to the state. It should then meld the five of diamonds in column 4 and the two onto it, and check that undoing the five is refused with a second warning and no change. Finally, undoing the two and then the five should give no new warning and return the table count to where it started.